IsTrusted turns the SID it is handed into text and compares that text against each trusted SID string. It runs for every entry of c:\kavro that is taken over, so that repeated text work costs time. Trusted SIDs should be matched directly as SIDs, with the same result for the same inputs.

Right now IsTrusted builds a static list of trusted SID strings once. On every call it then runs SidText on the incoming sid and compares that string with each entry. A call happens for every entry of c:\kavro that is taken over, so each entry pays for a string conversion and some string compares. I'll add a second static list, built once, that turns each trusted string into binary SID bytes with ConvertStringSidToSidW. That buffer is released through Unique<LocalTraits<PSID>>, and I copy GetLengthSid bytes from it. After that, each call is just EqualSid against the cached byte vectors.

Edge cases I need to keep right: empty strings, and strings that fail to convert, are skipped, which matches the old rule that an empty text never matched. A null or invalid sid must return false before EqualSid is called. EqualSid takes a non-const PSID, so data() needs a const_cast. A test should pin down that a trusted SID still matches, that an unrelated SID, a null pointer and an invalid SID all return false, and that a bad entry in the trusted list is just ignored.